The updater knows a single update server. When it is down, answers with an error or offers an update we refuse, players are stuck even when another copy of the update sits elsewhere. It should fall back to the mirrors built into it when the update server fails before its update is accepted, show that it is doing so, and still end offline when nothing answers. Also, the failure box shows the raw technical message (hashes, SSL errors, file names). Players need plain words saying what happened and what to do, with the details available on request.

The fault matrix test runs each Fault against one TestServer, or against a URL set with ServerAt through SetServerUrlForTests. KeepsThePromises only checks that the full message contains the expected text. Nothing checks what the player actually reads in the failure box, and nothing covers a second server. The updater side now accepts a list of server URLs and reports failures as a player text plus details. The fixture records each player text in told_ through the Window.ReportFailure hook, so the matrix can test both.

For mirrors I give the fixture a second TestServer, mirror_, and an Arrange called WithMirror. It wraps another Arrange so the existing fault helpers stay usable. It starts the mirror, serves the normal update there, and optionally makes the mirror answer 503 for info.ini. Then it runs the wrapped harm and sets the URL list with the update server first. The list has to be set last, so a wrapped ServerAt would simply be overwritten. That is why the update server's address is a separate mainUrl argument and not another Arrange. The refused-connection URL is now used three times, so it becomes a constant, kClosedPort.

The cases I pin down: a refused connection, a 503 for info.ini, and a manifest refused as older than the installed release (Releases(3, 2)). Each should show "Trying mirror 1 of 1..." and end with "Update Complete!". FromTheMirror then checks that game.dat and level.map were fetched twice in total from the mirror and never from the update server, so a silent fallback to the main server cannot pass. When the mirror fails too, the reported reason should still be the update server's own refusal, not the mirror's 503, because that is the meaningful cause. When no server can be reached at all, the run should stay offline and say "Cannot reach the update server!" after trying the mirror. Mirrors only apply before the update server's update is accepted, and I leave that boundary to the existing faults.

For the player text I add a check to KeepsThePromises. It applies only when the run failed, was not offline, and the expectation is not one of the '<' special forms. In that case exactly one failure must have been reported. Its text must start with the last L3 caption followed by a space, so the box repeats what the window says happened. It must match an advice pattern: try again, tell the studio, free space then start again, close the game, start the updater again, ask the studio, or log in. It must not match a technical pattern: any eight hex digits, SSL, curl, info.ini, SHA, "answered", or "key id". The eight-hex rule catches hashes and key ids, but it could also trip on an innocent word. I accept that because the player texts are short and fixed.

This check runs over every existing failing fault, not just the new ones. Any message the updater builds that lacks a player text, or leaks a detail, shows up at once. That is the point: the Fail call sites are moving to ForPlayer texts, and this keeps them honest.

The test also needs QRegularExpression. The patterns are static locals so they compile once. The fixture's TearDown reconnects the window hooks, so the replaced ReportFailure does not leak into later tests.